The start-up sequence currently skips the splash window and the tip of the day, even though the settings have ShowLogo and ShowTip switches for them. When ShowLogo is "1", a splash should appear while the main window is built, and its link should work. When ShowTip is "1", the tip of the day should appear before the main window is shown. Users expect these to follow their settings.

Today runStartup loads or creates the settings, saves the ini on the first run, builds TMainForm, shows it and runs the loop. A comment says the splash and tip are not part of this build yet, so runStartup never reads ShowLogo and ShowTip. I'll read each with regSetup.ReadValue("Main", ...) and compare it exactly to "1", so any other value leaves the feature off. When ShowLogo is on, I create a TLogoForm before the main window, handing it environment.openLink. Then I show and repaint it and wait in QApplication::processEvents with WaitForMoreEvents until its timer stops. This wait blocks until an event arrives and handles input meanwhile, so the link is clickable. A plain sleep would freeze the splash. A busy loop would use processor time.

Because of that wait, the splash stays up through its timer's 2000 ms and then while TMainForm is built. I reset it right after construction. The tip goes through dialogs.execModal before mainForm->show(), so a fake dialogs object can observe it. The header's environment needs an openLink hook, and the runStartup comment must describe the new order. Tests should pin down that during the wait the splash is visible and the main window doesn't exist yet, and that clicking the link reaches openLink. The tip should come at or after 2000 ms, with no splash left and the main window not yet shown. Only an exact "1" should enable either feature.